The interpreter fuzzer skips every line that contains "goto", so jumps and the run loop's control flow around them are never exercised. A script may jump backwards and loop for ever, which is why jumps were left out. That reason still stands, but the gap means bugs in jump handling go unfound. The fuzzer should keep jumps in while every run still ends in bounded time. It should also report a failure when a script without any possible jump takes more steps than it has lines. Lines that touch files or the registry stay excluded.

Today the harness filters each input line through Allowed, which rejects lines containing "include", "write", "goto", "registry", "mkdir", "rmdir" or "copy". It then calls parser.RunScriptLines on what remains. Dropping "goto" is what guarantees termination, because without a jump the loop can only walk forward through the lines. If I take "goto" off that list, termination has to be enforced some other way.

The run loop already reports its position once per line through the eventer's ProgressProc. I can count calls there and throw a private exception type once the count passes a fixed budget of 4096 steps. The exception unwinds out of RunScriptLines and the harness catches it. The alternatives are worse. A wall-clock timeout is nondeterministic. Adding a step cap to the interpreter itself would change the code under test. To make the hook fire, I set WindowShown and install no-op SectionProc and TitleProc, on the assumption that progress is only reported when a window is shown. That needs confirming in the run loop. The throw also has to pass safely through the interpreter's frames. I should check that nothing there catches everything and swallows it. The existing catch of KfsError stays as it is.

The budget also gives me a cheap oracle. A script with no jump should run at most one step per line. Exceeding lineCount, or hitting the cap, then means the loop revisited a line, so I trap. Deciding "no jump" has an edge case: variable expansion could produce "goto" from a line that doesn't spell it. So I treat any line containing "goto" (case-insensitively) or a '$' as possibly jumping, and apply no oracle to such scripts. That is conservative and may miss some cases, but it never produces a false trap from expansion.

The step counter is a global, reset before each run, because ProgressProc is a plain function pointer. The header comment needs rewording to say that jumps are now included and that runs are capped. A good fuzz target should pin down two things: looping goto scripts end through the cap, and straight-line scripts never exceed one step per line.